The program icon is drawn only up to 256 pixels, and 96 is missing from its sizes. On a 2x screen some requested sizes therefore get a scaled copy instead of a properly drawn one. Every size a HiDPI display may ask for should have a drawn icon.

Today gen_icon draws one PNG for each entry in kSizes: 16, 24, 32, 48, 64, 128 and 256, the hicolor fixed-size folders. On a 2x screen, a request for 48 wants 96 and a request for 256 wants 512. Neither of those sizes is drawn, so the icon gets scaled and comes out blurred. That undercuts the point of drawing shapes at each resolution. I want kSizes to hold the double of every listed size. Adding 96 and 512 does that, because every other double is already in the list. The drawing works on a 256 grid, so 512 probably just scales up cleanly. I should still check that the corner-index cutoff behaves sensibly there. The header usage line has to say 512 now.

The test's own kSizes must match, or the new PNGs go unchecked. The test also has to ship the two new committed images. Any resource list or install rule that names each size probably needs 96 and 512 too. The test compares the shipped pixmap with the committed PNG. A pixmap stores premultiplied pixels, and the rounding of see-through edges differs between processors. So the test should compare after sending the committed image through the same premultiplied round trip, not against the raw ARGB32 image.